The command tests read the chosen folder through a dereference, `read(*state.folder)`. That only works while the folder in the shared state is an optional-like holder. The state is changing so that the folder is held directly as a value, and these tests stop compiling. The tests should keep checking that the picked folder, whether a raw non-UTF-8 path or a plain one, is what the state remembers after `set_folder` and after switching folders, including while serving.

Three tests compare the remembered folder with the expected path by calling `read(*state.folder)`: the non-UTF-8 picker test, the switch-while-serving test and the switch-back test. The dereference assumes `state.folder` is something like an optional. Now that the state holds the folder directly, the star no longer applies. The fix is to pass `state.folder` to `read` as it is. The assertions stay the same: the raw bytes the picker gave, the plain folder chosen later, `second` after a refused switch, and `back` after switching back.

Another option is to keep the dereference and give the new type an `operator*`. That would only hide the change, and it would suggest an empty state is still possible when it is not meant to be. I also need to confirm that `read` has an overload, or takes a type, that accepts the new folder holder. It probably reads the stored path out of it, so that a raw path can still be compared byte for byte with `raw`. Other tests or helpers that touch `state.folder` through `*`, `->` or `has_value` probably need the same edit, and that still needs a look. The tests should still pin down that a refused switch leaves the remembered folder as `second`.